When a sound effect plays near full scale over the music, the two summed together clip and distort. Effects should keep their own loudness while the music softens under them, just enough to stay clean, and comes back to the player's volume once the effect ends.

Today the header's Track only carries the wave path and an error, so nothing tells the audio side how loud a song gets. Soundfont discovery and the "music is off" checks live in SdlAudio, even though the cache is what renders songs. To lower the music under an effect only as far as needed, I need each song's loudest sample. The cache already owns the rendered file, so it is the natural place to measure it. I'll add a peak field to Track that defaults to 32767, meaning full scale, so the worst case is assumed when the level is unknown. I'll also move soundfont lookup into a static usableSoundFonts that takes the renderer path, so the cache and the audio side share one check. It still returns an empty list and reports why on standard error.

The peak is read from just past the 44-byte WAV header, one block at a time. If the file cannot be read, it falls back to full scale. SdlAudio then scales the music gain from the effect's peak and the song's peak, and restores the player's music volume in channelFinished. A test should play a near-full-scale tone over music and check that the captured peak stays within range. It should also check that the music returns to full loudness once the effect ends.